Value files saved by Windows editors often start with a byte-order mark. A file that starts with a UTF-8 mark is refused today even though its values are plain numbers. A file saved as UTF-16 fails with an error that does not say why. I want a UTF-8 mark at the very start of an input file to be ignored, for the first and the second input alike. I want a file that starts with a UTF-16 mark refused up front, with a message that names the file, says it is UTF-16, and asks the user to save it as plain text or UTF-8.

The reader already makes one concession to Windows files: a Ctrl-Z standing last in the file is dropped, and the file is read in chunks of 16384 bytes. Nothing looks at the first bytes. A file that starts with EF BB BF probably hits those bytes as stray text and gets the same refusal as any other garbage before the numbers. That is the message these tests call kTooMany. UTF-16 text fares no better and gets no explanation. The fix belongs in the product's value source. This test file has to pin down the new behaviour exactly.

The rule I want is narrow. Exactly one UTF-8 mark is taken off, and only as the first three bytes. A mark after a value, a second mark, a blank before the mark, or the first two bytes of a mark all stay text and keep the old refusal. I could treat the mark as whitespace anywhere, but that would quietly accept corrupted or concatenated files, so I keep it strict. After the mark the usual reading applies unchanged. CRLF still works and a trailing Ctrl-Z is still dropped. A mark directly before "0x10" must not disturb hex parsing. A file that is only a mark, or a mark and a Ctrl-Z, or a mark and one value, is "less than 2 values", and its message carries the path.

For UTF-16 I refuse rather than decode. Decoding is a lot of machinery for a rare case, and a clear message that tells the user how to resave the file is enough. Either mark, FF FE or FE FF, is checked before anything else is parsed. "inf" after the mark gets the UTF-16 message, not the invalid-value one, and so does a bare mark. But FF FE after a UTF-8 mark, after a value, or a lone FF is just text and stays with kTooMany. The second input file needs its own wording, "second input file", matching how the other second-file messages name their role. A UTF-8 mark on the second file just means its values are counted, so a two-value file still gets "not exactly 3".

The subtle part is short reads. If the detection only looks at whatever the first read returns, a pipe or FIFO that delivers one byte at a time would see EF alone and take it as text. So the source has to gather up to three leading bytes across reads, or stop at end of file, before it decides. A test should feed a FIFO one byte per write with a short pause between writes. It checks a UTF-8 mark, a UTF-16 mark (status 1 and the UTF-16 message), and a markless file ending in Ctrl-Z, so the Ctrl-Z logic is not disturbed either. The program may close the FIFO early when it refuses, so the feeder thread blocks SIGPIPE and stops on a failed write. I compare only the prefix of the output, since more text may follow the message, and I remove the FIFO and output between cases.

Elsewhere, the comparison test reads through the product's source against a reference reading, so the reference has to learn the same rules. It should refuse on a leading UTF-16 mark with the role-specific message, and strip one leading UTF-8 mark before dropping the last Ctrl-Z. Its header comment should say so too.

The tests then fix the exact message text, the refusal order relative to invalid values, the one-mark-only rule, and the byte-by-byte recognition. The existing chunk-boundary Ctrl-Z tests should keep passing untouched.